Oriented copies of images with a rotated EXIF orientation (transposed and beyond) can take the wrong copy route or claim their rows are already upright when the stored picture is only one pixel tall. The choice should depend on the orientation itself, and the copier should always start in a defined state.

OrientedCopy currently picks its copy routine from the step values. CopyRows uses CopyAlongTargetRows whenever stepX_ is 1 or -1, and KeepsRows only checks origin_ == 0 and stepX_ == 1. For a turned orientation, stepX_ is probably the target row stride, which equals storedHeight. So with a stored height of 1 a rotated image looks like a row-preserving one. It then goes down the along-rows path and may report KeepsRows. The turn flag already exists as a local in the constructor, so I'll keep it as a member, turned_. CopyRows will branch on it, and KeepsRows will require !turned_ and stepY_ == storedWidth_ on top of the existing checks. That ties the decision to the orientation and not to coincidental step values.

The members are also uninitialized if the switch doesn't assign them, for example an orientation value outside the listed cases. I'll give them defaults and set stepY_ = w before the switch so the fallback is an upright layout. Tests should cover every orientation at 1×N and N×1 stored sizes, checking KeepsRows and pixel placement.